The per-picture line that `orvalis-search --human` prints, and that the window writes to its --log, is cut off when a file name is long. Every caller formats the line into a fixed 512-byte buffer, so a picture deep in a long folder path loses the end of its line: the match position, the angle and the timings. The line should always print whole, whatever the length of the name. The window logs from its tick, so its path must still not allocate, and a failed write to the log should be reportable rather than silently lost.

Today formatPictureLine takes a caller's char buffer and size, runs snprintf into it with either the MATCH format or the "no match" format, and returns the buffer. Both callers pass a char[512]. SearchControl::finishScan prints the result with "%s\n" to tickLog_, and pictureLine in the command-line output turns it into a std::string. snprintf stops at the size it is given, and the full length it returns is ignored, so a long result.file quietly drops the tail of the line. The match coordinates and timings come after the file name, and they are exactly what a reader wants.

A larger buffer only moves the limit. I want two entry points that share one pair of format strings. writePictureLine(FILE*, result) writes straight to the stream with vfprintf, adds the newline, and returns false if either write fails. It has no length limit and never allocates, which the tick path needs. pictureLineText(result) returns a std::string. It measures the output first with vsnprintf(nullptr, 0, ...), then sizes a string to that length and formats into text.data() with size length+1, so the terminating NUL goes into the string's own spare byte. To keep the two format strings in one place I route both through a small LineSink that holds either a stream or a text buffer, plus a variadic print helper marked gnu::format(printf, 2, 3) so the compiler still checks the arguments. A negative or zero length gives an empty string rather than a negative size.

The header needs <cstdio> for FILE, and its comment must drop the "no allocation, returns text" promise and say the line has no length limit. finishScan calls writePictureLine and ignores the result on purpose, because a log failure should not stop the scan. It still flushes as it does now. pictureLine becomes a direct call to pictureLineText. Any other callers of formatPictureLine still need a look, since the old function goes away.

A test should use a file name much longer than 512 characters and check that pictureLineText returns the full name followed by the timing tail. It should do this for both the MATCH and the "no match" forms, and check that the result has no trailing NUL or newline. Writing through writePictureLine to a tmpfile should give the same text plus exactly one '\n'.